The engine tests sit inside the production namespace `provio`, and their shared helpers live in a nested `provio::testing`. Inside `provio`, that name shadows googletest's `testing`, so every helper call needs a `testing::` prefix and the fixtures must write `::testing::Test`. I want every test file in its own test namespace, separate from product code, with shared helpers such as `kToday` and `ProverbFields` usable without qualification and with no clash with googletest.

Right now this block test opens `namespace provio` and reaches its helpers through `testing::`, for example `FixedClock clock{testing::kToday}` and `testing::ProverbFields()` in `WriteTable` and in the byte-lane folding test. Inside `provio`, an unqualified `testing` probably means the nested helper namespace rather than googletest's. That is why the fixture base has to be spelled `::testing::Test`. Test code also lives in the same namespace as the engine, so it can reach production names by accident.

I'll wrap the file in `namespace provio_test` with the usual anonymous namespace inside it, then add `using namespace provio;` so `LumbraEngine`, `MemoryFileSystem`, `FixedClock` and the rest still resolve without prefixes. I could instead keep `provio` and write `using testing::...` lines, which is what the sibling lumbra tests do now. But that keeps the shadowing and means more lines to maintain. With the helpers unqualified, the `testing::` prefixes go away entirely. `::testing::Test` stays qualified, which is correct either way. For unqualified `kToday` and `ProverbFields` to resolve, the support header probably has to declare them in `provio_test` or somewhere the using-directive reaches, so I still need to check it.

The same move applies to the other test files: the main lumbra and pack tests, the paging test, and the widget and ctl3d tests, which get wrapped in `provio_test` too. Nothing changes in behaviour, so the existing tests passing unchanged after the rename is the check. The record and header lengths and the assertions stay as they are.